When the shared state file is damaged, every program of the suite refuses to start until the user finds and deletes the file by hand. A file left half-made by a crash is refused the same way. Worse, a program can hang for good if another program stopped while holding the state's lock, or while still starting up. I want a damaged state that no running program holds to be moved aside and replaced, with a notice to the user. A damaged state that a running program still uses should be refused clearly. No wait on a lock should ever be endless.

Today SetupVedrixSharing takes a blocking flock on state.lock. It then opens the state with O_CREAT, truncates it to size and initialises it in place when it was empty. Any file with the wrong size, magic, version or size field is refused, and the message tells the user to remove it. Membership is a fixed array of 256 pids, pruned with ProcessAlive. When none of those pids is alive, the state is reset. Locked calls pthread_mutex_lock with no limit and only recovers from EOWNERDEAD.

This has several causes of trouble. Creating the file in place means a crash between open and initState leaves a zero-filled file that every later start refuses. A lock word left naming an owner that no process has makes pthread_mutex_lock wait forever, both at attach and in every Locked call. A stopped program holding state.lock blocks every new start, because that flock has no timeout. The pid list is also shaky, because a reused pid looks alive.

I want the file to answer who is attached, not a pid table. Every attached program keeps the state file open with a shared flock. A starting program tries LOCK_EX | LOCK_NB, and if that succeeds it is alone. That lets me drop the attached array, so LayoutVersion goes to 3. When a check fails and the program is alone, I rename the file to state.damaged, make a fresh one and set a notice. When it is not alone, I refuse with a message naming the path. A fresh state is written under ".new" and renamed into place, so nobody maps a half-made one. The attach lock becomes a NamedMutex("state") with a 3-second wait. I considered keeping the pid table and just adding timeouts, but that would not settle whether a file is in use.

The mutex waits are bounded too. lockMutex uses pthread_mutex_timedlock, or only a trylock when the wait is zero. A program that is alone only tries the lock, since nobody can hold it, so an orphaned lock word shows up as damage. In Locked, a lock that does not come free in LockWaitMs is reported once to stderr and into ss.error. From then on it is only tried, and the work goes on without it instead of hanging. A local, unshared state keeps the plain lock.

There are edge cases to watch. An empty file now counts as damaged on its size, whereas before it was taken as fresh. I open with O_NONBLOCK so that a planted pipe cannot block the open. ELOOP gets its own wording for a link. When the program is alone, the exclusive flock is turned into LOCK_SH before returning. That conversion is not atomic, but the attach lock serialises it. CloseVedrixSharing must close the fd to let go of the share lock. A LastNotice accessor is needed, and the header still needs it declared. Callers probably should show the notice to the user. I also need to check that SwapDir is present before attaching, and check what it means for the other users of that directory.

Tests should cover each damage case, now including an empty file, a zero-filled file and a lock word with no owner, both held and not held. When the file is held, the start must be refused, the error must name the path and the file must stay unchanged apart from the waiters' mark. When it is not held, the start must succeed with the old file moved to .damaged. NamedMutex needs a test showing that a folder, link or pipe at the lock path is an error rather than a holder. It also needs one showing that a real holder produces a timeout with an empty error.